Gallery pages offer each photo at only a few fixed sizes: the full view, about half of it, the thumbnail and twice the thumbnail. A browser that fills some other box at 1x, 2x or 3x often downloads a file much larger than it needs, and no WebP is offered at all. Each photo should come as a ladder of widths with only small steps between neighbours, from half the thumbnail up to the full view, with every width also as WebP. Rerunning with no changes must not rewrite any image. After any settings change, the updated site must be byte-for-byte what a full render would produce.

Today a planned GalleryPhoto carries four images: full, half, thumb and thumb2x. The tests walk exactly those four, skipping any that isMade() says were not made. They pin sizes such as the portrait's half at 120 by 90 and a small photo with no half. They count 10 images for three photos, with a comment splitting them into 3 full views, 3 thumbnails, 2 halves and 2 doubles, and they expect 5 images up to date after the row height changes. All of that is tied to the fixed set. Between the thumbnail and thumb2x, and between half and the full view, the widths jump by about a factor of two, which is where the oversized downloads come from.

The other parts replace those fields with jpegWidths and webpWidths, smallest first, with the thumbnail and full view among them. The ladder() helper fills widths between the thumbnail and the full view, and from the thumbnail down to half its width, in even ratios of at most GalleryImages::kWidthStep (1.3). A ladder of evenly spaced steps bounds the waste for any box. Adding a 3x thumbnail to the old set would only move the gaps. So the tests should stop naming individual images. I will add an everyImage() helper that gathers both lists, and use it wherever the old four-pointer loops were. I will also check every image's size on disk against its plan, including in the thumbnail-height test and the portrait test.

Reading WebP sizes needs care. QImageReader probably has no WebP plugin everywhere these tests run, so imageSize() reads the header with WebPGetInfo for ".webp" names and uses QImageReader otherwise. For the index page I will check that a source of type image/webp lists the first WebP width with its "w" descriptor. For the shape I will replace the thumb2x size with a tolerance check: each width's ratio stays within one pixel of 4:3.

The ladder needs its own data-driven test. At the default sizes, a 4000 by 3000 photo with a 1600 by 1200 full box and a 1600 by 240 thumbnail box gives 160, 202, 254, 320, 403, 507, 638, 803, 1010, 1271, 1600. A 500 by 250 photo in the same boxes gives 240, 302, 381, 480, 500: the thumbnail is 480 and the full view is the photo's own 500. A 1 by 1 photo collapses to a single width. The test also checks that neighbouring widths differ by at most kWidthStep, with one pixel of rounding allowed, and that the WebP list is as long as the JPEG list. webpName gets a case of its own to show that only the last extension changes.

The rerun test can no longer hard-code 10. It sums everyImage() over the three planned photos. It also records each JPEG and WebP file's modification and metadata-change times before the second run and compares them after, so "up to date" means nothing was rewritten. For the removed photo, the expected trash becomes gone.fileNames(). After the row height changes only the 3 full views stay up to date, because every other width is made again from them.

The strongest guarantee I want is that an incremental run equals a full render. The data-driven test applies one settings change at a time: row height, thumbnail width, full view, quality, watermark, title, captions, colours, font, slide delay. It reruns incrementally, then renders fully into a fresh folder with fullRender set. Every file of the fresh site must exist in the incremental folder with identical bytes. Widths left over from earlier sizes are allowed to remain, since nothing cleans them up. Passing the change as data needs a std::function alias declared as a metatype.